In the Qt front end, requests to open the assignment, coupling or block editor go nowhere, because nothing on the GUI side carries them out. These editors should open as modeless windows from the main window. Asking for an editor whose window is already open should replace that window, and the main view should stay current while the user edits.

Today the main window keeps a fixed set of child-window slots through registerChildWindow, and it closes them when it is destroyed. Nothing lets the shell's Ui reach it to open an editor. QtUi has no hook for that, so an EditorRequest from shell/ui.h has nowhere to go. I will give MainWindow an openEditor(EditorRequest) and an editor(EditorKind) accessor, backed by one QPointer slot per editor kind, which is three. Using a slot per kind makes "close the old one first" simple. Each dialog's changed and finished signals connect to refresh. Its commandRequested signal connects to a private runEditorCommand, which puts the text into the command field and runs it, so it goes the same way as a command the user types.

QtUi gets a std::function opener. The interactive runner sets it once the window exists. Until then the request does nothing. The destructor has to disconnect the editors from this before closeChildWindows, so that a finished signal does not call refresh on a half-destroyed window. Tests should check that a second request of the same kind closes the first editor, that editor(kind) returns the live dialog, and that closing the main window closes open editors without a crash.